The converter's format option needs to accept DOT and PNML as output formats next to PDF, so a net can be exported for other tools. Format names should be case-insensitive in a comma-separated list, and the options summary should list them in upper case.

The conversions_data cases in tst_ConvertOptions already check that "-f" leads to a formats= field in the options summary string, with EPS as the existing example. What I need now is for DOT and PNML to be accepted as well. The format parsing probably only knows the image and vector formats, so it has to learn the two new names and print them in canonical upper case like the others. Where that parsing and the enum or list of formats live, I still need to check.

The test should use mixed case and a comma-separated list, "Dot,PNML,pdf", for a single a.pnml input. It should check that the summary normalises this to "DOT,PNML,PDF" and keeps the given order. Every other field should keep its default: zoom=100, pages=1, delimiter=_, overwrite=always, inscriptions=1, quiet=0, latex=-, jobs=0. That makes sure adding the new formats does not disturb the other options.